The serial transport's write for UTF-16 text sends one byte per character and turns any character outside one byte, such as the euro sign, into a zero byte while still reporting it as written. Text should go out only as bytes the caller chose.

Today the wide-text Write takes a std::u16string_view and narrows each code unit to one byte. The serial tests pin that down: "A€B" reports 3 and puts "A", a zero byte and "B" on the line. Keeping this and fixing the mapping would mean choosing an encoding inside the transport, which it should not own. So I am dropping the wide-text overload and leaving the byte write, taking a std::string_view, as the only way to send text. Callers that still pass u16 text probably need to encode it themselves, and I still need to check where those are.

The tests follow. The test for sending wide text as one byte per character goes entirely. In the test for writing nothing or writing to a closed port, the empty u16string_view case goes. Its other checks stay: the empty byte write, the write to a closed port and the null-pointer write on SerialChannel all still return 0, and the port still receives nothing.